Picture decoding failures today carry only a text message, so a caller cannot tell whether a file was the wrong format, was cut short, was too large, or could not be opened, short of parsing strings. The picture library is moving to report each failure as a framework error code plus the text. The JPEG thumbnail and Exif paths must follow, so that callers get a code that matches the kind of failure along with the same messages as before. This matters because callers that show pictures need to react differently to a missing file than to an unreadable one.

Today CPictureJPG::ReadExif and LoadThumbnail pass a std::string through ReadPictureFile and SetLastError. When the Exif block cannot be read they store "JPEG: not a JPEG file". LoadThumbnail also keeps a thumbnailNote string. It explains why the embedded thumbnail was not used: bad orientation (kBadOrientationText), too small for minWidth/minHeight, or the decoder's own GetLastError. ReadPictureFile and CPicture's error reporting now take PictureError, which pairs a code from image/Status.h with the text. So this file stops compiling unless it moves to the same type.

The fix is mechanical but the codes need thought. A file that cannot be read is already coded by ReadPictureFile (201, 202 or 102), so I hand that error on unchanged. Data that fails the Exif parse is "not a picture this decoder reads", which is keErrNoData. A thumbnail refused for orientation or size is not a read failure either. The thumbnail is present but unusable, and keErrNoData fits better than inventing a new code. When decoding the thumbnail fails, I take both GetLastErrorCode and GetLastError from the inner CPicture. That way a cut thumbnail keeps its 202 instead of being flattened to a text. Clearing at the start of LoadThumbnail becomes SetLastError(PictureError()), which resets the code to keErrNone as well as the text.

I keep the texts exactly as they are. Existing callers and tests compare GetLastError strings, and the code is extra information, not a replacement. I could put a default code in a helper that takes only a string, but spelling out the code at each site makes the kind of failure a decision rather than an accident.

The rest of LoadThumbnail, where thumbnailNote is probably reported when falling back to a full decode, still needs a look so the note keeps its code. A test should check that a non-JPEG passed to ReadExif gives keErrNoData with the same text. It should check that a missing path gives keErrFileOpenRead, and that a rotated or too-small embedded thumbnail leaves keErrNoData with its text when nothing better is found.